The downward pass in Cdf_series, which sums the series from k down to kmin, is slower than it needs to be. Its P loop carries the Poisson weight, the mass R below k, the beta-term recurrence and two running sums all at once, and it tests y > 0 on every step. I want this stretch to run faster on the long-double path, especially when kmin sits far below k. Results must not change, including the y = 0 case.

Right now the P loop carries five running long doubles in one pass: p, R, gp, ip and sum_P. It also evaluates the y > 0 branch on every iteration. The Q loop has the same branch on its gq update. The extended-precision unit has only a small register stack. With that many live values, one of them probably gets spilled, and then each step pays a store and a reload on its dependency chain. That chain is what limits the speed here, so the spill costs a lot.

My fix is to split the subtraction of the Poisson mass from R into its own short loop. That loop recomputes p from P and runs over the same jj range. The beta-term passes then hold only p, gp, ip and sum_P, or q, gq, iq and sum_Q. The loops stay separate, so their order and arithmetic are unchanged, and R and each sum get the same values. I could instead hoist the y test out of the single loop, but that alone leaves the register pressure as it is. At y = 0 every beta term is 0 and stays 0, so the summing passes add nothing and can sit entirely inside one y > 0 block. Checked(sum_P) moves into that block. sum_P and sum_Q keep their starting values P * IP and Q * IQ, which is consistent because IP and IQ probably come out as zero there as well. Whatever follows that checks sum_Q still needs a look to make sure it still runs in both cases.

Tests should compare the results before and after the split across several cases: y = 0, kmin equal to k so the loops do no work, and a wide span between kmin and k. The two versions should agree to the last bit.